The audio tests still look up streams through the plug-in instance's id lookup, `getResFromId`. The resource table now has its own typed lookup, with a type mask that can accept any type, and the other test files are moving to it. These audio tests should use that same lookup. That covers the checks that a stream's handle is gone after its callback destroys it, and the places that reach into a live stream to move its start time or frames sent. The goal is to keep one consistent lookup across the test suite, so that no test depends on the old instance method.

Today this audio test file calls `pluginInstance->getResFromId(id)` in four places. After callbacks stop or destroy both streams, it checks that each stream's handle resolves to nullptr. The clock-set-back test and the plays-after-a-day test cast the result to `PPAudioStream*` so they can adjust `startTime` and `framesSent` directly. The tests next to this file are switching to `liveResource<T>(mask, id)`, which comes from the resource table header. They pass `kAnyResourceType` where they used the untyped lookup and `typeBit(kResX)` where they used the typed one. I want this file to match them, so I can probably remove or narrow the instance method once nothing calls it.

For the untyped calls, the direct replacement is `liveResource<PPRes>(kAnyResourceType, id)`. I could ask for `typeBit` of the audio type and get a `PPAudioStream*` back directly. But the sibling pacing test keeps the `static_cast<PPAudioStream*>` around an any-type `PPRes` lookup, and I don't want to guess the audio type constant's name here. So I keep the cast and the `PPRes`/any-type form. The nullptr checks must keep the same meaning: a destroyed handle resolves to nothing. Presumably `liveResource` also returns null for a resource that is still in the table but no longer live. That is still worth confirming, because the tests rely on those checks.

The file already includes `resources/resource_table.h`, so no new include is needed. While I'm here, I'll move `protocol/protocol.h` below `host_fixture.h` so the includes are in alphabetical order, as in the neighbouring tests. The test bodies otherwise stay the same. The message-code sequence, the callback counts and the expectation of three buffers after a clock set-back are untouched. If the tests pass unchanged, that shows the new lookup finds live streams and rejects destroyed ones just as the old one did.